Error messages are built as literal strings scattered through the driver code, for example the "Error 1130: Internal failure: ..." text in the parallel listing. Call sites also print and exit in place through ErrorExit with an output and stream. The numbers, wording and trailing punctuation should come from one shared source, and failures should be handed back as outcomes, so messages stay consistent and the code that ends the run decides how they are shown.

In the parallel listing, a failed library load returns ErrorExit(state_.output, out_, *missing), so the ending is printed right there. When a slot has no child process, or a measurement ends without a result, its RunEnding text is built by concatenating "Error 1130: Internal failure: " with the detail and "...". The same code and wording appear in the exception guard, so the number and suffix can drift apart between files. I will build these texts with MessageText(Message::kInternalFailure, {detail}) from output/messages.h. That header replaces driver/run_ending.h. Only the detail stays local: "no process to measure <name>" and "the measurement of <name> ended without a result". The missing-library path becomes Outcome::Fail(*missing), as in the single-system run. I am not adding a per-file helper, because that would just spread the duplication again.

The detail now goes in without the "Error 1130: Internal failure: " prefix or the "..." suffix. The message table has to supply those, and I need to check that kInternalFailure does, so the rendered text stays exactly what it was. Whatever turns a Fail outcome into printed output also still needs a look: it must honour the output state that ErrorExit used. A test should compare the full rendered text for both slot failures and the missing-library case with the old strings.